When an order window's "&Imp" button opens the item import window, that window lands over the lower right of the order window. It should sit in a fixed spot instead. Over the order consultation window it should be 400 px right of and 64 px below that window's corner. Over the order entry window it should be 570 px right of the main window's left edge, with its bottom on the bottom of the order window's action bar. This must hold whether the order window is embedded in the main window or stands alone. The title bar must also stay on screen so the window can still be moved.

Today AbreImportacaoItens moves the dialog before exec(). It uses order.mapToGlobal(0,0) plus the order's width and height, less the dialog's size and margins of 20 and 60. That happens before the dialog shows, so its final size and the window frame are not yet known, and the placement is tied to the order widget rather than to the consultation corner or the main window. I plan to give the dialog a positioning callback that takes the frame size. The dialog applies it once in showEvent, guarded by a flag so a second show does not move it again. A free function computes the spot. The consultation window is told apart by its objectName. The entry case uses the btFechar button's bottom, falling back to the order's bottom, and order.window() for the left edge, so an embedded order still measures from the main window. The y value is clamped to the screen's available top.

The consultation test in this file should capture the import window's and the consultation window's frame corners when the import shows. It should assert the 400/64 offset, and check that the consultation corner is not (0,0) so the check means something. A separate test covers the embedded and standalone entry windows.